Reading an input file works only through global probe state: you set a file name and an auto-name flag, call the probe, then check a global result code. That stops files from being read in parallel on several cores. Reading should return a self-contained result instead. The test helpers also need to stop depending on those globals.

Right now the test support helper AddReadTask sets ProbeFileName and AutoNameOutput, then calls ProbeInputFile. It expects ProbeResult to equal prRead, which leaves CurrentTask filled for StoreCurrentTask. ResetGlobals also has to reset ProbeFinished and ProbeResult between tests. Because that state is shared, one read cannot run alongside another. The converter is moving to a TTaskReader that takes settings, plus a pool of readers, so the helpers have to move with it. The old header goes away and they switch to Paths.h and TaskReader.h.

The new helper builds a TTaskReader from DefaultSettings and calls Read(path). It checks Ok() in place of the prRead code. Naming the output becomes an explicit step: OutputNameFor with IsOutputTaken sets DstFile, which AutoNameOutput used to do. It then copies the task into CurrentTask, so StoreCurrentTask behaves the same as before. With the probe globals gone, ResetGlobals no longer resets them. The tests should still cover numbered outputs such as song(2).mp3 when the same input is read twice.